The state-file writer shares its queue, counters, journal handle and thread handles between the submitting callers, the writing thread and the flushing threads. A single mutex protects all of this, but nothing checks that each field is touched only with that lock held. Nothing checks either that the lock is not already held when a method that takes it is called. The rest of the LAN host is moving to compiler-checked locking under clang's `-Wthread-safety`. I want this writer brought under the same checks. Its behaviour must not change: submitting and waiting must still never queue behind a disk write.

Today the header declares a plain `std::mutex m_mutex` and three `std::condition_variable`s: `m_travail`, `m_fait` and `m_a_synchroniser`. The queue, the counters `m_soumis`, `m_ecrit`, `m_pris`, `m_ajoute` and `m_demande`, the `m_journal` pointer, the stop flags, `m_fil`, `m_synchros` and `m_echouees` carry no annotation at all. The implementation uses `lock_guard`, and `unique_lock` with predicate waits. `synchroniser` holds a `unique_lock` across its whole loop and unlocks it by hand around the disk work. The compiler cannot check any of that, so a new access outside the lock, or a call made while already holding it, would go unnoticed.

The fix is to use the project's annotated lock from the platform layer: a `Verrou`, a scoped `Garde`, and a `Condition` whose `attendre` takes the lock. Then I mark every shared field `GUARDED_BY(m_verrou)`. I split the combined declarations (`m_soumis, m_ecrit`, and the two stop flags) into one per line, so that each field carries its own attribute. The `<mutex>` and `<condition_variable>` includes go away in favour of the platform header. `m_echec` stays a `std::atomic<bool>` outside the lock, because `enEchec()` reads it without locking, and I leave it unannotated.

Every public method but `enEchec`, and every private one, takes the lock itself, so each one gets `EXCLUDES(m_verrou)`: `soumettre`, `attendre`, `vider`, `boucle`, `synchroniser`, `ecrireLignes`, `ecrireComplet`, `terminer` and `noterEchec`. That turns a re-entrant call into a compiler warning instead of a deadlock. It also documents the design: the disk work runs unlocked, which I note in a comment. I could keep `std::unique_lock` with manual `unlock()`/`lock()`, as `synchroniser` does now. The analysis follows that poorly, though, and a scoped guard is easier to check. So in the source file `synchroniser` becomes a loop whose locked block waits and then copies `cible`, `precedente` and `journal` out. The flush happens after the block closes. The predicate waits become explicit `while` loops around `attendre`. For example, `m_ecrit < numero` is the exact negation of the old predicate, so the results are the same, and spurious wakeups are still absorbed.

`m_fil` and `m_synchros` are worth a moment. `soumettre` starts the threads under the lock, so guarding them is right. The destructor sets `m_arret` under the guard but then calls `joinable()` and `join()` without it. That is fine logically, since nothing can submit any more, and I say so in a comment. It should also pass the analysis, because I believe clang does not analyse destructors, but I need to confirm that with a clean `-Wthread-safety` build. The condition variables themselves are not guarded; they are waited on with the lock and signalled, sometimes after the guard has closed, as in `terminer` and `ecrireLignes`. That pattern is unchanged.

Beyond the source file of this class, the same conversion runs through the gzip cache and `WifiRuntime`. Those are separate files, and the header and implementation here must agree on the new names.

A test should pin down the following. The build with `-Wthread-safety` must be warning-free for this class. Behaviour must hold as before:
- `attendre` returns false for a number inside a failed span recorded by `noterEchec`, and true otherwise.
- `vider` returns only once `m_ecrit` has reached `m_soumis`.
- Many threads submitting and waiting at once all return.
- Destroying the writer after submissions joins every thread without hanging, including the flushing threads once `m_arret_synchro` is set.